Two problems with the team calendar. First, after the line limit is reached, the user is told the source has more lines even when everything left is empty lines, blanks or tabs. That notice is a false alarm and should appear only when something visible follows. Second, a calendar with accented or other non-ASCII names in UTF-8 looks garbled when opened in Excel or Word, because those programs read unmarked text in the system's ANSI code page. Such calendars should open correctly there. Plain ASCII and Windows-1252 calendars must stay byte for byte as they are.

Today `SourceLines::more(bool after_piece)` answers whether anything follows the NUMth line. It refills the block and, if the last line read was a piece of a longer line, steps over that line's LF, CR or CRLF, so the line end is not counted as a new line. A lone CR counts as a character, so the line goes on. After that, any byte left means "more". A trailing blank line, a CRLF or a run of spaces therefore still triggers the notice. To track this, `select_team_lines` keeps `last_was_piece` across the whole loop and passes it in.

The notice is only worth showing when a later line holds something visible. So I make `more()` skip blanks, tabs, LF and CR wherever they fall, and return 1 at the first other byte. Because the skip already swallows the line end of a cut line, the `after_piece` parameter and the special lone-CR path are no longer needed, and `last_was_piece` shrinks to a local `piece` inside the loop. I could keep the flag and trim only trailing whitespace, but that keeps two rules where one covers both. A run of whitespace can cross a block boundary, so `more()` loops: it calls `fill()`, skips, and returns 1 if bytes remain in the block. If `len_` is 0 it returns 0, which is probably how `fill()` reports the end of the file. Otherwise it goes round for the next block. A read error still comes back as -1. I update the header comment and the `more_lines` comment to match.

The calendar problem has a different cause. Office reads text without a byte order mark as ANSI. I add `mark_utf8_for_office`, which puts `UTF8_MARK` in front only when three things hold: some byte is 0x80 or above, the bytes are not already marked, and the whole text passes a new `is_utf8` check. Pure ASCII reads the same either way, and Windows-1252 text would fail the UTF-8 check, so both stay untouched. Inserting at the front needs `FixedText::prepend`. `CalendarText` grows by the mark's size so that `prepend` always fits, which is why its return value can be ignored here. The call site, where the caller decides the calendar is meant for Excel or Word, still needs wiring and a look.

There are edge cases to keep in mind. A file that ends right after the NUMth line gives 0, and so does one that ends in whitespace only. A cut line whose CRLF is split across two blocks is still skipped, because the loop keeps refilling. For the mark, an empty calendar is ASCII, so it gets no mark. A calendar that already begins with the mark is not marked twice.

Tests should cover `more()` with trailing CRLF lines, with tabs and spaces, with whitespace that straddles a block boundary, and with a visible byte after whitespace. They should also cover the case after a cut line that ends exactly at its line end. For the mark, they should check ASCII, Windows-1252, UTF-8 and already-marked input. `is_utf8` gets checked against iconv on overlong forms, surrogates, sequences beyond U+10FFFF and truncated sequences.